Some demo screens look wrong once they are laid out. On screens placed as a whole, a field the player types into can sit on nothing, so nothing shows where it is. The stage list and the chapter list each have a scroll bar that lies flat across the screen under the rows, even though both lists scroll up and down. I want every typed field on such a screen to stand on a visible box of its own. I want both scroll bars to stand upright beside their lists and run along their height. Both should stay that way as layouts change.

Today the placement tests check how screens spread out, but nothing checks typed fields or the list scroll bars. The campaign manifests still place the "Slider" of ui_guanka_pt_c and ui_guanka_ys_1 as a flat strip: {20, 14, 600, 16} in one and {20, 0, kStageRowWidth, 16} in the other. It spans the screen at the foot of a "List" that scrolls vertically. I am turning those bars with the upright helper and giving them new boxes near the right-hand edge, and I want tests here that catch any slide back.

For the fields, I walk the tree of each layout built from a manifest that has placements, and collect every TextField together with its parent. A field passes when some sibling that comes before it is painted, is visible, and fully holds the field's box. Painted means an ImageView, or a container marked filled. Coming before it means it is drawn first. I compare addresses within the parent's children to get that order, which relies on the children being stored in one contiguous sequence. That is probably a vector, and I should confirm it. I compare siblings only, not any ancestor. The field should have a box of its own in its parent, drawn under it, rather than counting on some distant backdrop. Containment is inclusive on every edge, so a box exactly the field's size still counts. Manifests without placements are skipped, because their screens are not placed as a whole.

For the bars, I require a rotation of 90. A bar turned about its middle runs its width vertically. So I check three things: its middle lies in the right half of the list, its width is no larger than the list's height, and the span from its middle, half its width up and down, stays within the list's top and bottom. That lets the box be stored unrotated while the test reasons about where it is drawn. An assert that both "Slider" and "List" exist keeps a renamed widget from turning into a null dereference.

These tests lean on the manifest edits elsewhere: the upright sliders, plus any background boxes added under fields. If a placed screen still fails the field test, its manifest needs a painted box placed before the field, not a looser test. SCOPED_TRACE with the file name and field name should make any failure easy to locate.